Every tag value in a loaded drawing is held as its own std::string, and every caller that reads a record's type or a value is tied to that type. Tag values are moving to a lighter text type, and a record's type will be exposed as a string view. The loader should keep working unchanged on top of that: it should group followers, split tables and blocks, and report the same "outside a table" and "outside a block" errors as before.

The loader currently binds `const std::string& type = record->type()` in GroupFollowers, ReadTables and the block reader. It compares that against literals such as "ATTRIB", "TABLE" and "BLOCK", and in the error paths it builds messages with `type + " outside a table"` or `type + " outside a block"`. Once Record::type() returns std::string_view, the const std::string& binding no longer compiles, because the conversion from a view is explicit. The concatenations also break, since there is no operator+ for a string_view and a literal. I could copy into a std::string at each use, but that allocates once per record in loops that run over the whole file, which works against the reason for the switch. So I make each local a std::string_view. The == comparisons against literals behave the same. Only the two failure paths wrap the value in std::string(type) to build their message, and that cost is paid only when loading is about to fail.

Lifetime needs a check. The view points into `tags.front().value` of a record that stays alive for the whole iteration. In GroupFollowers, record->tags is moved into the previous record's followers only after the type test, and the loop continues without reading type again, so the view is never used after the move. Tests should pin down three things. ATTRIB, VERTEX and SEQEND must still attach to the preceding record. Tables and blocks must still split at their end markers. The stray-entry error messages must keep their exact text.